At the end of a run we warn if the target never matched any leaf. An outgroup in the root list that matches no leaf in any tree gets no warning at all, so a misspelt outgroup can quietly leave trees unrooted. We want the end-of-run warnings to also name each outgroup that never matched. The out-of-memory messages should also show the name of the input being read the same way other messages do in the chosen dialect.

Right now the loop keeps a TargetSeen. For each written record that has target_leaves, it passes them to target_seen_.tree(). After the final report it calls warn_if_never_seen(err_, config_). Outgroups are never counted. Rooting now fills AnalysisResult::outgroups_matched, one flag per distinct outgroup, telling whether some leaf of the tree as read passes that outgroup's test. The flags survive the outliers path because they are moved into the reduced result. So the run-level tally has to take both the target information and these flags. I'll replace TargetSeen with a RunSeen fed from a broader record.seen and finish with run_seen_.warn(err_, config_), so one object owns every never-seen warning. That beats adding a second, parallel tracker in the loop. What exactly goes into record.seen, and where it is filled, still needs a look in the record-building code.

Separately, the out-of-memory paths print the raw reading name. out_of_memory_record is static, so it can't see config_. I'll make it a const member that passes whether config_.read.dialect is Dialect::kStandard. The message at the end of run_files should use shown_name with the same flag. Tests should check that an outgroup matching no leaf in any tree is warned about, and one matched in only some trees is not. A run with no root list should add nothing new. The out-of-memory text should use the dialect's form of the input name.